The ImageCount value in the Output section of the settings file is taken exactly as written. A mistyped or hostile value such as 2147483647 makes a print try to take millions of captures, which holds the window and can fill the disk. Values above 100 should read as 100. Smaller values, negative ones included, should stay as they are. The print test should also look for its captures in the user's private temporary folder, where the print now puts them.

Today ReadSettings takes ImageCount straight from ini.ReadInteger("Output", "ImageCount", 5). Any integer the file holds becomes the number of captures one print click makes, and each capture becomes JPEG files. I want the cap in the one place that reads the key, so every caller gets a bounded count. Each place that uses the count could check it instead, but the next one to read it could miss the check. So I apply std::min against a shared maximum of 100. It is an upper cap only: zero and negative values pass through as before, and whatever handles them elsewhere is left alone.

The test should pin the boundary and the extremes through the real file read. I write an ini with a given ImageCount and read it back. 2147483647 and 101 must both give 100, and 100 itself must stay 100, so an off-by-one shows up. -7 must come back as -7, so it is clear the change does not quietly add a lower bound.

The print-click test needs an update too. The captures now go to platform::TempDirectory() instead of straight into the folder TEMP names. That means this file needs the header that declares TempDirectory. The test sets TEMP before printing and restores it afterwards. I take the folder from TempDirectory() while the test's TEMP is still in force, before putting TEMP back. The check stays the same: test0 through test2.jpg exist in that folder, and test3.jpg does not.